Many project classes, including the lounge socket, App and MainWindow, live in the global namespace. That invites name clashes and hides which layer each type belongs to. Each class should sit in the namespace of its module, and every user should refer to it through that namespace.

This file defines MainWindow's lounge bindings (bindLoungeConnection, loungeConnected, sendDataMessage, disconnectLounge) at global scope. It aliases the connection type as a bare TOWPSocket. Once the socket class moves into net, that alias no longer names anything and the file fails to build. Once MainWindow moves into the mainwindow namespace, these out-of-class definitions have to be in that namespace as well. The alias file already opens namespace mainwindow, which probably means the class is declared there. I will wrap the whole file in namespace mainwindow rather than qualify each definition as mainwindow::MainWindow::. That keeps the bodies as they are and matches how the app files are laid out. The local alias becomes net::TOWPSocket.

The other changes go with this one. The shell host forward-declares TOWPSocket inside net and its pure virtual lounge() returns net::TOWPSocket*. The tests and fuzzers take the same qualification, and the window's aliases now point at game, view and net types. The header declaring MainWindow still needs a look to confirm it uses the same namespace. There is no behaviour to pin down. The check is that everything builds and links, and that the existing hostile-lounge and loopback tests, which now use the qualified names, still pass.